The D3D12 and Vulkan renderers each carry their own copy of the light-packing code and of the level index range check. The two copies can drift apart. Both back ends should share one implementation, so they pack lights and reject bad levels the same way. The existing light-packing test should still cover it.

Right now d3d_pack_lights lives in the D3D-only quality/lights file and is declared in its header. The Vulkan render_set_lights repeats the same loop inline: it clamps n, sets gl[0].info[3] to the count, and fills slots 1..n with position, range times 0.9, colour times intensity, and the flood flag. indices_in_range is also written twice as a static function, once in each back end's render_upload. The copies match today, but nothing keeps them matching. I'll move both into the shared render_common file as render_pack_lights and render_level_indices_ok and declare them in its header. That file then needs base.h for logf_ and world.h for level_gpu.

Vulkan clamps n before its memcpy into light_copy. It then passes light_copy, and the shared function clamps again, which does no harm. D3D keeps using the returned count. The existing test drives the D3D-named function. I'll rename those calls and keep its cases as they are. A count of 1500 clamps to MAX_LIGHTS, a negative count gives 0, a null list gives 0, and two lights give 2. info[3] must equal the count kept, and nothing may be written past slot 1024. A separate test of the index check, including the first index out of range, would probably be worth adding.